The test rig's list of recordings currently returns every file in the recordings folder. Recording finishers now write sidecar files beside each recording, so tests that count or inspect recordings would pick those up too. The list should contain the recordings alone, so those tests keep working.

Today `recording_files()` walks `recordings_dir()` with a directory iterator, collects every entry, sorts the list and returns it. That was fine while the folder held only recordings. Now each recording's finisher writes a sidecar next to it. Any test that expects one file per recording, or decrypts and decodes each listed file, would then see extra entries and probably fail on the sidecars.

I'll keep only paths whose names end in ".ogg.age", the encrypted recordings, and drop everything else. Filtering by that suffix is simpler than excluding sidecars by their own extension. It also keeps out anything else that might land in the folder later. The sort stays, so the order is unchanged. I'll add a short comment saying the list leaves the sidecars out. Tests should check that a finished recording gives exactly one listed file even when its sidecar sits beside it.